Under the UBSan build, starting a session thread fails when the process is out of file descriptors. Thread::start spawns its worker through std::thread. That worker is called through type-erased virtual dispatch, and UBSan checks such a call by probing memory through a pipe. With every descriptor in use the probe cannot get a pipe, so the thread start fails exactly in the exhausted-descriptor case we want to handle gracefully. Thread::start should start the thread without that dependency. It should keep the current behaviour: a detached worker, exceptions swallowed, captured state released before completion is signalled, and kErrorNotEnoughMemory reported on failure.

Right now Thread::start wraps the body in a lambda and hands it to std::thread. That lambda holds the body and a shared Completion. It runs the body and catches everything. Then it sets body to nullptr, so the captures are dropped, and only after that signals done. The thread is detached, and a std::system_error from the constructor becomes kErrorNotEnoughMemory. The trouble is std::thread itself. Its stored state is invoked through a virtual call, and UBSan's check on that call probes memory using a pipe. When descriptors are exhausted, that probe is exactly what breaks.

I'll start the thread through pthread_create with a plain extern "C" entry function, so no virtual dispatch happens on the new thread. A heap-allocated struct holds the body and the shared Completion. The entry function takes ownership of it in a unique_ptr and runs the body inside a catch-all. Before signalling, it moves the Completion out and resets the struct, which keeps the ordering where the captures are released before done is signalled.

On the creating side, the struct stays in a unique_ptr until pthread_create succeeds. Only then do I call release(), so every failure path frees it. The thread is created detached through an attribute object, and the attribute is destroyed on both outcomes. A failure from pthread_attr_init or pthread_create maps to kErrorNotEnoughMemory. The std::system_error catch is no longer needed, but bad_alloc from the allocations still has to map to kErrorNotEnoughMemory. The headers change to pthread.h and memory.

A test should start a thread while every descriptor is used and expect it to run. It should also check that the body's captures are gone once completion is observed, and that a throwing body still signals completion.